The configuration-transfer fuzzer spends most of its time on setup rather than on the protocol. Every input builds a new clock, terminal, serial link, prompts, sink, parameter image and transaction engine, and that costs more than most runs. Long service transfers and far log offsets make some runs much slower again. I want many more inputs per second, with the same reach into the engine. State must not carry over from one input to the next, so that failures still reproduce from a single input. libFuzzer must also not start reporting leaks.

Right now `LLVMFuzzerTestOneInput` creates a `ManualClock`, copies a static pristine `TerminalModel`, and builds a `FakeSerialLink`, `FuzzPrompts`, `RecordingSink`, a `ParameterImage` filled with the every-97th-byte pattern, a `TransactionEngine` and a `FuzzLine`. It wires them together and then runs. All of this is built and torn down for every input. Building the engine, the link and a terminal costs more than most runs, so the fuzzer mainly measures construction.

My plan is to make these objects once, in a function-local static `World` that owns them in dependency order and attaches the line to the link in its constructor. The other option the code suggests is to keep building per input and try to make construction cheaper. That would mean touching the engine and the terminal model for the fuzzer's sake, so I prefer to reuse the objects. The parts that depend on the input can no longer be constructor references. `FuzzLine` therefore gets a plain `input` pointer, which it dereferences at the top of `Receive`, in place of its `in_` reference. The shared `FuzzPrompts` needs a default constructor and a `Reset(in)` that re-points it and sets the retry count back to zero. Otherwise a prompt that used up its three Retries on one input would refuse them on the next. The firmware fuzzer has the same structure and gets the same treatment, with its loader reset between inputs.

With reuse, anything that persists across inputs becomes a source of hidden state. Before each input I clear the engine's finished handler and drain the clock with `RunAll`, checked, so that no timer left by the last input fires in the new one. I reset `line.fuzzing` to true, because some runs turn it off. I also copy a static pattern image back into `image`, so the engine always starts from the same parameters.

The link's log, the sink and the terminal's writes grow during a run. If they stay alive in a static, libFuzzer sees the memory as allocated by the input and never freed, and it may report leaks or growing RSS. So a `Tidy` clears the link log and the sink and assigns the pristine terminal back. A small RAII guard calls it however the input returns, including the early-return paths.

Two input choices also cost too much. A service transfer is eight times as long as a plain one, so I require three `ConsumeBool` calls instead of two, which makes it one run in eight. For kind 3, the eight bytes of extra log index records can hold offsets anywhere, which leads to very long log reads. I keep the fourth byte of each four-byte record to its low two bits, so offsets stay below 1 KB, unless two more bools both come out true. In that one run in four the offsets are left free and may still reach the 0x7FF0 limit. That keeps the far case covered, just less often.

To check this I want the regression corpus to give the same verdicts as before, apart from the inputs whose meaning changes because of the extra bools. Running any single input twice in one process should behave exactly like running it in a fresh process, which shows that `Tidy` and the pre-run drain leave no trace. A long run under the leak checker should stay quiet.